The list of bad pictures that must fail to load lives in two places: the paletted PNG loader's tests and the hostile-input tests. That duplication makes it unclear where a new case belongs, and the two lists drift apart. Neither place checks how much memory a failing run takes, so a damaged header could make the program allocate far more than it should and still pass. Keep every way a picture can fail in the hostile-input tests only, and make refused pictures prove they stay within a modest memory bound wherever memory can be measured.

The loader test file ends with a table-driven test, BadPicturesEndWithStatusOneAndNoConvert, plus a small bytes_of helper and a bad_picture struct. It builds a good 4-bit picture and derives about a dozen broken variants from it: empty input, a seven-byte stub, plain text, the signature alone, a cut inside IDAT, a missing IEND, a corrupted IDAT CRC, greyscale and truecolour pictures, a paletted picture with its PLTE chunk removed, and three headers rewritten to huge sizes. Each variant runs through loader_script and must print nothing, write the expected message with "$P" replaced by the path, and exit with status 1. The hostile-input file already runs the same kind of table through expect_outcome, with cuts at every chunk boundary and its own read_error, data_check and not_enough messages. So one concern is tested twice with two different case shapes.

I will delete the table from the loader file and let the hostile-input file own it. That file's header comment gets stricter: no case may crash, hang, take much memory or claim success after a failure. I am putting the cases there, not keeping them here, because expect_outcome already checks out, err and status per row. The memory check then goes in one place and covers every damaged picture. I also change the loader file's opening comment so it points to test_bad_input.cpp for the failure cases.

bytes_of moves with the cases, since fixture() there can use it. The empty, seven-byte and text cases become rows that expect no message and status 1. The loader file loses its only use of bytes_of, so the helper can go. I still need to check that split_chunks, find_chunk, join_chunks and be32 have other users in the loader file before I remove any includes. I also need to go through the removed rows one by one: the bad CRC, missing PLTE, greyscale, truecolour, the two "picture too large to load" headers and the width-over-user-limit header. Each must still have a counterpart in the hostile-input table with the same message text, or get one, so no coverage is lost in the move.

For memory, expect_outcome compares the run's peak_rss_kib against memory_bound_kib of the pixels the header claims. A small claimed_pixels reads width times height from IHDR and returns 0 when there is no header. The comparison is strict, EXPECT_LT. Using the claimed size scales the bound for legitimate pictures. A header that claims a million by a million pixels must still be refused before any large allocation, or the bound gives it far too much room. I want to check what memory_bound_kib does with such values: a purely linear bound would let those rows pass without testing anything. That may need a cap, or an explicit bound on the huge-header rows.

The check runs only when memory_is_measured() is true. Where peak memory cannot be read, the tests still check output and status and skip the bound instead of failing. The PngSuite test for other colour types gets the same guard. Those files are 32 x 32 at most, so memory_bound_kib(0) is a fair ceiling and I don't need to parse their headers.

What the tests must pin down: every bad picture still exits with status 1, prints nothing on stdout, and writes exactly the expected stderr. Wherever memory is measured, its peak stays under the bound for its header. The non-paletted PngSuite files stay under the zero-pixel bound. After the move, the loader file should test only unpacking, interlace and the PngSuite files.